When a serial port for keying cannot be opened, the error box always reads "Error open port for CW: …", even when the failing record is the PTT line. The operator cannot tell which line's port is at fault. The message should name the line the record serves, PTT or CW, and still give the port name and radio number.

The serial-open failure path reports with the fixed text "Error open port for CW: " plus the port name and "\r\nRadio №2"-style radio line. It then resets PortType to cwpttNone and PortHandle to -1. The TCWPTTData record already carries IsPTT, so the report can choose "PTT" or "CW" from that flag rather than hard-coding CW. That is better than having each caller pass a label: the record is what gets opened, and every path that opens one reports the same way. The caption "Error!" and the error-box flags stay as they are. Only the line name in the text changes.

In the open-failure test I'll alternate IsPTT across the bad names: a missing port, "dev/tty", "..", a plain file and the empty string. I'll expect exactly one box each time, naming PTT or CW to match, with the port name and radio number unchanged. That way both branches are covered by the same inputs. The higher-level COM-ports test should also check that a failing PTT port and a failing CW port each produce a message starting with their own line name. Any other code that matches on the old fixed text probably needs a look.